Every town page repeats its own loop to draw its commands, show or hide them, and pick the highlighted one, with small differences between copies. In the shop list, unlisted rows should stay hidden, the corner buttons should always show, and the highlight should behave as on every other page.

Today the shop list draws rows 1 to kRows with ADVDrawCommand and shows each row only if rows[r].item has a value. The first such row takes ActiveCommand when it is still at or below zero. A second loop then draws the corner commands and always shows them, and if nothing is highlighted the last corner gets it. The organise, item, job, main and small-window pages each carry a near copy of this logic. Some test against below 1 rather than at or below zero, and the organise, item and job pages each state their own fallback.

I am moving this logic into one TownWindow::DrawCommands(page, listed, last, fallback). A command whose index falls inside listed is shown only when listed[n] is true. Commands past the end of listed are always shown, and only listed rows can take the highlight. For the shop I build a listed vector of kRows + 1 entries, with slot zero unused, and pass w.MenuLastCommand as both the last command and the fallback. That probably matches the old corners.back().command, but I still need to check that MenuLastCommand is the highest loaded corner here. A test should pin down three things: an unlisted row stays hidden, every corner is shown, and the first listed row takes the highlight, falling back to the last command when no row is listed.